Two writer-batch tests that check what survives a failed write each repeat the same long tail of checks. After the failure they read every item back (the call returns 1 but the bytes are right), then save an index, which also returns 1, import it and compare each package's chain. The copies have started to drift: one test checks chain bytes, the other only checks that chains are empty. I want these checks written once and shared, so that any test of a writer failure can state what should survive in one line and both tests hold to the same rules.

Right now the test in the `DatabaseWriterBatch` fixture ends with two loops of work. Inside its per-package loop it reads each item with `Quillbox_RecoverRandom` and expects result 1 and the original bytes. After the loop it saves to `salvage.index`, expects 1 with the note "a writer failed", destroys the db, imports with 3 and compares `ChainBytes` of each imported chain against the `chains` array. The test where a writer fails while the batch waits at a gate does the same things by hand. It reads three items back, saves, imports with 1 and only expects `ReadChain(imported, p).empty()` for all four packages.

The need is plain duplication. Both tests make the same claim about what a failed writer leaves behind: reads still finish and open the package's gate again, and Save still lists what the files hold. So I'll pull this into two free functions beside `Ends`, each with a short comment. `ExpectReadsAfterTheFailure` takes the raw `Quillbox*`, the items, the locations and a count, because the fixture test has four items and the gate test has three. `ExpectSalvage` takes the `Db` wrapper, the `TempDir`, the expected chains and the import argument. That argument is probably the package queue limit, so I'll call it `maxQueuedPackages`. Each caller keeps its own value, 3 and 1.

I could fold both into one helper, but I'll keep them apart. The fixture test checks `ChainBytes(ReadChain(db.get(), p))` on the live db before the reads and the save, and a caller may one day want the reads without the salvage. `ExpectSalvage` has to take the `Db&` rather than a raw pointer because it calls `db.Destroy()` before the import. The caller must not touch `db` after that call. In both tests it is the last statement, so that holds.

To compare the two tests in one form, `ExpectSalvage` checks `ChainBytes` against the expected string for every package. When the expected string is empty, it also expects the chain itself to be empty. That keeps the gate test's old check, which I pass as four empty strings, and it tightens the fixture test a little, since packages 2 and 3 there now must be truly empty and not just empty in bytes. In the fixture test `chains` becomes a `std::vector<std::string>` so it can be passed straight through. Its building stays the same: the first two packages start from `first`, and packages below `linked` get their item appended.

Some small points. The helper uses `ASSERT_EQ` on the import, which in a void function returns only from the helper. Since nothing follows in either caller, that is harmless, and it still avoids reading from a null db. The per-package `SCOPED_TRACE` no longer covers the reads, so each expectation in the helpers streams `<< p` so a failure still names its package. In the gate test the `Placed` check stays inline as a one-line loop with `<< p`, because it is specific to that case. Whether `items` and `locations` in both tests are plain arrays that decay to pointers needs a quick look, but the current indexing suggests they are.

The behaviour under test does not change. The reads must return 1 and give back the exact item bytes. Save must return 1 after a writer failure, and Import of that index must return 0 and give back exactly the expected chain per package. The gate test still expects no chains at all. Once both tests build and pass against the shared helpers, the refactor is done.